Running `zkf780a sample-data DIR` into a folder that already holds files of the same names silently overwrites them. That includes a user's own settings file with its COMPORT table and any existing demo project. The command should refuse by default. It should write nothing and name every file that is already there, and replace them only when the user explicitly passes `--force`.

Today the sample-data command parses DIR, `--png`, `--with-default-images`, `--program-dir` and `--font-dir` into a `TSampleDataOptions`. The generator then writes the library, the settings file, demo.zkf, its pictures, and optionally the DefaultImage tree and the contact sheet, over whatever is there. The settings file is the one a user edits with their COM port table, so a rerun can quietly destroy real configuration. I want the check done before anything is written. A per-file check during writing would leave a half-written folder, and the point is "nothing is written". The check should list all taken names at once, counting symlinks as taken even when they dangle. The command line only needs `--force` to set a `Force` option, plus help text stating the default behaviour.

The generator gets the refusal. It needs its documented contract updated to say that without Force it raises EXGeneral listing the files. Existing tests that regenerate over their own output or pre-create a blocking folder must pass force. A new test should pre-create a settings file and a link named demo.zkf. It should check that the message names both and not the GLB, that the settings file is untouched, and that the GLB is absent. With force, it should check that the write goes through the link and the link stays.